The simulator ends cleanly on SIGTERM, SIGINT, end of input or "quit", and it removes its links when it does. When its terminal goes away, SIGHUP probably ends it without that cleanup. Hangup should end it cleanly in the same way, and the help text should say so.

In its constructor the Simulator blocks SIGTERM and SIGINT with sigprocmask and reads them from a signalfd, so either one ends it through the normal shutdown that removes the device and printer symlinks. SIGHUP is not in that set. Its default action most likely kills the process outright, and that would leave stale links behind. A blocked signal still queues for the signalfd even when the shell started us with SIGINT ignored, as happens with background jobs. So the fix is to put SIGHUP into the same blocked set, not to install a separate handler. Building the set by looping over the three signals keeps them together, and a short comment records why blocking is enough.

The help text for "quit" needs SIGHUP in its list. The test that checks a clean end and the removed links should send SIGHUP as a fourth case. The test child should also ignore SIGINT, the way a shell does for a background job, so that the SIGINT case proves a blocked signal still reaches the signalfd when the process inherits SIG_IGN.